On the Windows build, the power-cut test file system misses files that really exist. The cabinet code joins its paths with backslashes, while the tests spell the same paths with forward slashes. So a file written under one spelling is not found, renamed, deleted or checked under the other, and a file written into a folder created with the other spelling fails with "path not found". Folders already ignore a trailing separator, but nothing else is treated loosely. Each path should name one entry however its separators are spelled, so the power-cut tests pass on Windows the same way they pass elsewhere.

Among its state, the fake file system keeps `entries_`, a map from path to a shared inode, and `folders_`, a set of folder paths. Folder operations (`folder_exists`, `create_folder`, `sync_folder`) pass the path through `without_trailing_separator`, which only strips trailing '/' or '\\'. File operations use the raw string as the key. `find`, the insert in `write_file`, the erase in `delete_file`, and the erase and insert in `rename_file` all do this. The parent check in `write_file` calls `folder_of(path)` on the raw path too. So "cab\\q.txt" and "cab/q.txt" are two different keys, and a folder created as "cab\\sub" does not match the parent that `folder_of` finds in "cab/sub/x".

The cause is plain: the Windows build builds cabinet paths with "\\" and the tests use "/". The fake compares strings, not paths. I could make the cabinet always join with '/', but that changes production code to suit a test double and hides what Windows really passes. I could compare with std::filesystem::path, but whether '\\' counts as a separator then depends on the platform. The fake would act differently on Linux and Windows, which is the opposite of what I want. The simplest fix that works the same everywhere is one canonical spelling. I replace the helper with `key`, which turns every '\\' into '/' and then strips trailing '/' while more than one character remains. After that conversion, stripping only '/' does the same job the old helper did for both separators, and a bare "/" still survives.

Then `key` has to be applied at every point where a path touches the containers. That covers `find`, which carries `file_exists` and whatever else looks entries up through it. It covers the insert in `write_file` and the `folder_of` parent check, the erase in `delete_file`, both sides of `rename_file`, and the three folder functions. If any one of them is missed, the asymmetry comes back in a smaller form. For example, inserting under the raw key while `find` normalizes would let a later write go in as a second entry. I leave the step labels for write, delete and rename with the caller's raw path, so recorded step names for those operations keep their spelling. `create_folder` already logs the normalized folder. I still need to look at `folder_of`. Since its input is now always normalized, it probably only needs to split on '/'. The durable bookkeeping in `sync_file` and `durable_entries_` also needs a look: `sync_folder` compares `folder_of(it->first)` against the normalized folder, so the durable keys must be normalized as well.

Edge cases: a trailing backslash on a folder ("cab\\") must still match "cab". Mixed spellings within one path must collapse. Renaming a file onto itself under another spelling erases and then reinserts the same key, so the node is kept. Error messages still report the path the caller passed, which is what a user would expect to see.

A test should write a file with backslashes and then read it, check that it exists and delete it using forward slashes. It should rename across the two spellings and confirm the old name is gone. It should create a folder as "a\\b\\" and see `folder_exists("a/b")`, then write into it with the other spelling without a path-not-found error. It should also run a power cut after a backslash write followed by a forward-slash `sync_folder`, and check which contents survive.